When one of these GUI tests times out while waiting, all it reports is that a condition was false. It does not say which window it waited on, what it expected, or what it saw at the end. On a slow or busy machine that leaves us guessing whether a graph never drew, a dialog never showed, or a window was the wrong size. Every wait in the trace tests should report what it expected and the last value it observed. Direct message sends to another process's windows should also go through the shared helpers, so that all the test files behave alike.

Today every wait in this file is a bare call to wait_until with a lambda and a timeout. When one times out, the assertion shows only that a bool was false. A few call sites try to make up for it. drawn builds its own AssertionFailure with the pixel count, and the resize check streams the width after the EXPECT. Most do nothing: graph_count_is, the page-shadow checks, the clipboard waits, IsIconic, GetUpdateRect, tables().size(). These tests drive another process's windows under real scheduling, so timeouts do happen, and a failure that can't be read costs a rerun.

The shared wait_until now also accepts a description of what is awaited and a callable that describes the last observation, and the other test files already use it that way. wait_for_dialog passes "a visible dialog titled …" and describe_program, and wait_for_controls lists each control as enabled or disabled. So here I pass the two extra arguments at each site. For graph_count_is the description is the count, and the observation is graphs().size() plus describe_window(mdi_client). For drawn it is the window and "pixels of it". For repainted_differently the only observation is "the same picture". For the resize wait the expected width is width * 3 / 2 and the observation is the measured width, so the streamed `<< after.right - after.left` can go.

The two page-shadow waits differ only in their bounds, one at least kCurvePixels and one exactly zero. Rather than write the same lambda twice, I add a file-local shows_pixels(window, colour, least, most, timeout). It records the count in `seen` and reports it, and the describe text includes the range and the colour. SIZE_MAX serves as the open upper bound. The bounds are inclusive, so 0..0 means none.

For waits that already have shared helpers I use those instead of repeating lambdas. wait_for_clipboard_format covers the clipboard waits, and wait_for_state(graph, "minimized", IsIconic, …) covers the minimize check. The other files use these too, along with wait_for_child_window and wait_until_no_window. One CF_TEXT wait ignores its result. I leave that behaviour alone, since clipboard_text and the later parse will still fail visibly.

The raw SendMessageA/SendMessageW calls and the SetDlgItemTextA calls become send_message, send_message_wide and set_control_text, as the other files are doing. The shared control_text and set_control_text move out of the dialog helpers, and so do wait_until_gone and wait_for_file, so I should check that their new home is what this file includes. The local control_text here reads a wide buffer through WM_GETTEXT, and it keeps doing that via send_message_wide. I also still need to check what send_message does beyond SendMessageA, for example whether it uses a timeout and what it returns on a hung target. CB_GETCOUNT and LB_GETTEXTLEN are compared with the result, so it must stay the LRESULT.

No test changes what it asserts. The thing to verify is that every test still passes unchanged. Then I should force a failure once, for instance by expecting three graph windows, and confirm the message names the window and the last count seen. The lambdas capture `seen` and `after` by reference, so the observation callable must run after the last check and not before it.